When an MFT record has one bad update sequence check word, the whole record is refused. That includes a tear in the last stride that leaves the header, file names and data runs untouched. The file then disappears from the listing even though most of what is needed to recover it is intact. I want such a record kept: use the strides before the first bad one, mark the object as damaged, and log where the check failed. A record whose first stride fails should still be refused entirely.

Today ApplyFixups checks every stride's last word against the sequence number and returns false if any one differs. Only after all of them pass does it put the saved words back. So the check is all-or-nothing, and a single torn 512-byte stride anywhere in the record makes Parse refuse the record. For a 1024-byte record torn in its second stride, the first 512 bytes usually hold the standard information, the file name and often the data runs, and all of that is lost for no good reason.

I'll change the check to count consecutive good strides from the start. If the first stride fails (good is still 1), the record is refused as before, because the header itself is untrustworthy. Otherwise I restore the saved words only for the good strides, again after all of them are checked, and record validBytes_ as (good - 1) times the stride size. One alternative is to restore every stride and only flag the record. That would let the attribute walk read across a torn stride, where the last word of the stride is wrong. So I add a Walkable() span clipped to validBytes_, and FindAttribute and NextAttribute walk over that span instead of the whole image. NextAttribute's length check must use the walkable size too, so that no attribute is followed past the cut. AttributeSpan and the other readers still use the full image. I should check whether they need the same clip, though they are probably only reached through offsets the walk has already vetted.

validBytes_ has to be reset in Parse when the record is not yet fixed, so a reused scratch record does not carry an old value. Torn() reports fixed_ with validBytes_ less than the image size. The header gains Torn() and ValidBytes(). The NTFS file-system code then marks the object Damaged and logs the record number, the name, and the byte offset after which the check failed.

Tests: the existing crafted torn record flipped byte 1022, which is in the second stride. Under the new behaviour it would be accepted, so it should move to byte 510 to keep testing outright refusal of a first-stride tear. A further case should pin down that a record torn only in a later stride is kept and flagged damaged, with its name still readable. It should also show that an attribute lying beyond the cut is not found.